Lossless JPEG transforms with Huffman optimisation on sequential files leave all table-building to the library, which may cost more work than it needs to. I want these transforms to run more cheaply while producing exactly the same bytes as the library's own optimisation.

Today `transformJPEG` sets `optimize_coding` whenever `options.optimize` is on and lets the library build the tables while it codes the copied coefficients. Progressive output gets `jpeg_simple_progression`. I want to count symbols myself from the destination coefficient arrays before `jpeg_write_coefficients`, preset optimal tables on the compressor, and then clear `optimize_coding`. That probably spares the library its own statistics work. I only do this for non-progressive output, because progressive scans code coefficients differently and would need per-scan tables. It is gated behind an option that defaults to counting first, so the library path stays available for comparison.

The tables must match the library's exactly. So counting has to include the edge padding blocks, and each table must keep the all-ones code free and fit in 16 bits. If a tree is too deep, I refuse it rather than cut it. When presetting fails, `optimize_coding` stays on and the library does the work as before. Tests should check that our bytes are identical to the library-optimised bytes across the corpus, and that the table builder covers exactly the used symbols, leaves Kraft below one and refuses a 40-deep chain. Separately, the command-line tool's output buffer should be reserved near the source size so it is not copied as it grows.